Text drawn through the bitmap-font display lists comes out wrong on Mesa: after an empty glyph such as a space, the next characters are drawn on top of the previous ones. Empty glyphs should still advance the raster position by their advance width, so words stay correctly spaced.

In compile_glyph_list the glyph bitmap is flipped row by row into glyph_scratch. The list then compiles a single glBitmap call with the glyph's width, rows, origin offsets taken from left and top, and an x advance. When rows is zero, the code passes nullptr as the bitmap pointer. With a null bitmap, Mesa compiles a list that leaves out the raster position advance, so a space adds no width. Other drivers probably handle it as intended, which is why this only shows up on Mesa.

The fix is to always pass glyph_scratch, even for empty glyphs. A zero-row bitmap reads no pixel data, so the scratch contents do not matter. Keeping the null case and adding an explicit glBitmap just to move the raster position would also work, but it is more code to cover a driver quirk. I add a comment explaining why the pointer is never null. Making it conditional again is the easy mistake to make later.

A test should compile a space glyph, call its list, and check that the raster position moves by the advance width.